The runtime error dialog ("Erreur d'exécution") does not position itself reliably. It may open off-centre or partly off the visible screen, especially on small or multi-monitor setups. With a wider system font, its hard-broken explanation text can also spill past the dialog's width. The dialog should open centred on its screen and stay fully visible, including its title bar. Its explanation should read as one paragraph that wraps cleanly within a fixed-size window.

Today TfErrExec only calls resize(478, 304), so the user can resize it, and its position is left to the window manager. Its showEvent plays the error sound once through bFlash but never moves the window. The explanation label splits its sentences with hard "\n" breaks at spots chosen for one font. A wider font pushes those lines past the edge, because the label has no word wrap. TfAncModale already centres itself inline with QScreen. I'm moving that logic into a shared CentreSurEcran helper so this dialog, TfAbout and TfAncModale all use one routine. The helper centres on the screen's available geometry and then clamps the frame into that area. It clamps right and bottom first, so a window taller than the screen still keeps its title bar reachable. I call it only when the show event is not spontaneous. A spontaneous show, such as restoring the window, shouldn't jump it back to the centre after the user has moved it.

For the text, I make the size fixed, turn on setWordWrap, and keep only the first "\n" after the opening sentence. The rest becomes one paragraph that the label wraps to the fixed width. I'm not computing a size from font metrics here, because a fixed dialog with wrapping text is simpler. A test should check three things. The dialog opens centred and inside availableGeometry. Showing it again spontaneously leaves its position alone. The error sound still plays only once.